When a call runs with debugging on, its WebRTC statistics reporter produces quality frames, but nothing hands them to the call. Users of the call never get quality updates from it, and the round-trip watch that resets audio after a sustained high RTT is never fed real measurements. Each frame should reach the call's quality-change callback, and the RTT watch whenever that watch is active.

Right now `setupRttMonitoring` logs, sets `m_isRttMonitoringActive` and zeroes `m_currentRttMs`, and `removeRttMonitoring` clears the flag, resets `m_rttResetTimer` and zeroes `m_currentRttMs`. No one sets the reporter's `onStatsFrame`, so its frames go nowhere. I'll add a small `routeQualityFrames` helper and call it from both functions. It returns early when `m_statsReporter` is null, as it is without debug. Otherwise it installs a handler that forwards each `CallQualityMetrics` to `callQualityChanged` and passes `metrics.rtt` to `monitorRtt`. The call owns the reporter, so the handler has to hold the call through `weak_from_this()`. A strong capture would form a cycle, and a frame arriving during teardown just drops out when the lock fails. I install the handler on both setup and removal so it is in place whichever ran last, and frames still reach the user callback once the watch is removed. Leaving the active check to `monitorRtt` keeps a single gate for the watch.

The test should use a debug-enabled ACTIVE call. One high-RTT frame should reach `onCallQualityChange` once and, after time advances, trigger the audio reset. After moving to HELD, a second frame should still reach the user callback but not cause another reset. I also need the fixture to accept a `debug` flag.